A GAME START or retry stalls on its first frame because the game scene decodes its background, countdown sound and music all at once. The title and game-over screens have idle frames to spare. Those assets should be loaded ahead, during that idle time, so the new scene's first frame stays light.

Right now startSceneMusic in this file does two things in one step: it fetches the embedded intro and loop, hands them to AudioManager::loadMusic, and plays the music if that succeeds. A scene that only wants the music decoded ahead of time, such as a preload run from the title screen, can't get that. Calling startSceneMusic would start the game's music over the title's. So I'm pulling the load out into its own loadEmbeddedMusic, which returns loadMusic's result. startSceneMusic then becomes that call plus playMusic, and it keeps the same "Failed to load BGM!" warning. Its behaviour stays the same. Because loadMusic returns true when the name is already stored, calling it twice is cheap and keeps the original.

The game scene's preload path needs the header to declare the new function. That path also needs holdsMusic and holdsSound on AudioManager. A test should check that after the title's idle frames, or the game-over wait, the textures and sounds a retry needs are already held. It should also check that no second music plays.